The check box and the radio button each carry their own copy of the same machinery: the checked state, painting the glyph, answering the dialog manager's check queries and BM_CLICK, and building the child window from a near-identical argument struct. Every clickable control and group box also creates and deletes its own copy of the same font. The two check-style controls should share one implementation, so that a fix to one reaches the other. The shared font should be shared too. Radio buttons must behave exactly as now, including group exclusivity and keyboard focus checking them.

Today TsRadioButton derives straight from ClickableControl and owns a checked_ flag, a private SetState that repaints only on change, and a Paint that calls paint::PaintCheckControl with the kRadio glyph. Its HandleMessage answers WM_GETDLGCODE with DLGC_RADIOBUTTON | DLGC_BUTTON, BM_GETCHECK from checked_, BM_SETCHECK by calling SetChecked, BM_CLICK by calling Click, and WM_SETFOCUS by checking the button when focus arrives without the left mouse button held. Its constructor registers the class with CS_DBLCLKS, fills ChildArgs field by field, maps enabled to WS_DISABLED and copies the caption. TsCheckBox repeats nearly all of this, and TsButton repeats the constructor part. ClickableControl builds a font in its constructor and deletes it in its destructor, so every button carries its own GDI font.

The cause is plain duplication. I want one intermediate base for the two check-style controls that holds the state, the paint call and the check messages. It is parameterised by the initial state, the glyph and the dialog code, because those are the only real differences. Subclasses that need more can hook in through a virtual SetChecked. The radio button needs that: checking one must uncheck its siblings and move the tab stop. So the base's BM_SETCHECK handling should probably go through the virtual SetChecked, and I need to confirm that when I write it. A template or a free helper function would also remove the duplication, but a base class matches the existing ClickableControl pattern and lets Checked() live in one place.

The radio button keeps only what is its own. Its constructor passes the group start flag as WS_GROUP alongside BS_AUTORADIOBUTTON and then calls UpdateGroup. SetChecked is now an override. Click still ignores a disabled or already checked button. WM_SETFOCUS is still intercepted, and every other message goes to the new base. UpdateGroup and Click read Checked() instead of the field. Because SetState goes away, I need to check that UpdateGroup and SetChecked set the sibling's state through something the base offers. BM_CLICK handling moves up into ClickableControl, so TsButton drops its own case. Creation moves into a shared Create that takes a common args struct. I still need to check that it carries the caption and the disabled style the way each constructor did. The font becomes a shared one, so the per-object DeleteObject calls go away, in the group box too, and so do the explicit destructors of the clickable controls.

For edge cases, a radio button created with checked set must still clear an already checked sibling in its group. Clicking a checked radio must not raise OnClick. A mouse press that moves focus must wait for the release and not check on focus. HandlePress now returns an optional result. In the radio's WM_SETFOCUS path that result is ignored and 0 is returned, which matches today.

Tests should pin down several things. BM_GETCHECK reflects the state. BM_SETCHECK on one radio unchecks the others in its group without raising OnClick. BM_CLICK on an unchecked, enabled radio checks it and reports once, and on a checked one does nothing. Focus that arrives by the keyboard checks the button. A control created with enabled false comes up disabled with its caption. Destroying one control leaves the shared font usable by the rest.